In the campaign end-to-end tests, two comments and one assertion message are worded awkwardly. "Its battle lost as its portal closes" and "the second lost again" read oddly, and "lost" can be taken as "misplaced" rather than "defeated". The failure message for the victory-screen wait, "the battle won: the victory screen", describes the expected state rather than what went wrong. Anyone reading a failure log or the test story should see plain wording: the battle ends in defeat, the second battle is a defeat again, and a failed wait reports that no victory screen appeared after the battle.

The test code itself is fine. The `CampaignRoad` fixture builds a road script: it clicks through the character screen, opens the neighbour's region, and goes back to `kRealmView`. The `TheFirstRegionWon...` test replays the road from freshly placed forged data and checks that `SetUpRecords(second)` equals the first run's records. `CampaignWindow` waits on `kBattleEnd` with "won.png" and then checks `e2e::IsVictoryPicture`. The problem is only the prose. "Lost" after a noun reads as a participle meaning misplaced, and the `ASSERT_TRUE` message states the expectation instead of the failure. In a failure log, "the battle won: the victory screen" next to a failed assertion is confusing.

I keep this to wording. I rephrase the two comments so the outcome reads as a noun: "ends in defeat" for the neighbour's battle, and "a victory" and "a defeat again" for the replay. For the assertion I switch to describing the failure, "no victory screen after the battle". That matches the style of the next `EXPECT_TRUE`, "not the victory screen". I leave the neighbouring message "back on the realm view" and "region 1's entry" as they are. They are location descriptions rather than a won/lost phrasing, though a later pass could align them too.

Nothing behavioural changes. The road strings, screen names, png names and click points stay identical, so the recorded roads and set-up records the tests compare are unaffected. The test name still ends in "...BattleLos"-something. I'm not renaming it here, because that could affect filters or references elsewhere; that needs a separate look. No new test is needed beyond the existing ones still passing, since only comments and one diagnostic string change.